The RDAP and HTTPS code still borrows the whois module's pieces for addresses, host names, seconds text and `--resolve` overrides. The two HTTPS transports also each carry their own copy of the override-then-lookup logic. These general network pieces should live apart from whois, so RDAP no longer depends on it. The fuzz checks for `--resolve` and seconds must keep holding.

This fuzz target pulls in the whois Chain and Options headers and works in the whois namespace. It checks a parsed `--resolve` entry for the right family and a round trip of its address text. It also checks that the stored address carries the whois DefaultPort and reparses that text with DefaultPort. Once the endpoint, host, resolve and seconds helpers move into a shared net area, a `--resolve` entry should no longer assume any whois port. An entry without a written port should leave the address port at zero. The caller then applies the URL's port, which is what both transports did with `entry.Port.value_or(where.Port)`. That override lookup, the numeric-host shortcut and the name lookup become one shared resolve call, instead of two copies in Https and HttpsMulti. The Request code and its tests also swap `whois::ParseServer` and the other borrowed helpers for their net equivalents.

Here I switch the includes to the net Host, Resolve and Seconds headers and use the net namespace. I change both port expectations to 0. The round trip still parses `Text()` and compares length and storage bytes. With port 0 on both sides, the bytes should match as long as `Text()` gives the address alone; I still need to confirm that for port 0. The test should keep checking the family from the bracketed form, port zero, the round trip, and a port only when the entry ends in ":PORT".